Several GL scene and render tests repeat the same setup almost word for word. One copy builds a hand-made docking solution of the pair and selects it. Another opens the receptor alone, space-filled on a black background. These copies can drift apart, and they make the tests longer than the checks they serve. The setups should be shared through the fixture without changing what any test checks.

Right now PlacementAgreesWithTheWritersPose and DrawnPairSuperposesOntoTheWrittenPair each do the same steps by hand. They allocate one solution, set the receptor and ligand angles and r12 to 31.5, set app.job_kind to 2, and call select_solution(0) inside a quiet message_capture. Two Render tests likewise call open_pair(true, false), turn off molecule_display, turn on the space-filled solid model and set a black background. I'll put both setups in the shared fixture. The solution setup becomes a static helper that takes r12, so later tests can choose another distance, and it still keeps the same fixed angles. That means this file needs vok_jobs.h for the docking calls and vok_colours.h for vok_rgb_s2n.

The tricky part is the ASSERT_EQs inside the helper. A failed gtest ASSERT only returns from the helper, not from the test. So each caller checks ASSERT_FALSE(HasFatalFailure()) right after the call, before it goes on. Callers that need the solution take it as a const reference afterwards. message_capture now lasts until the helper returns, which still covers select_solution. No new test is needed: the existing tests must pass unchanged, and that is the check that the shared setups match the copies they replace.